When `matrixConnect pin` is refused, the matrix window can be left with an extra row. The word adds a row for the signal when no free row exists. If the connection is then refused, that row stays behind, for example when the pin number is not on the component, when the user answers no to keeping a pin elsewhere, or when the design refuses the commit. After a refusal the matrix should look exactly like a fresh matrix of the view, and the design should be unchanged.

`ConnectByName` first looks for a row where the signal already meets the pin. Failing that, and only when the old text is empty, it calls `FreeRowOfSignal`, which probably inserts a new signal row through `InsertSignalRow` when none is free. It then selects the cell and returns whatever `CommitPendingConnections` returns. Nothing undoes the insert on failure, so a refused connection leaves an empty row of that signal, and the grid no longer matches what a fresh matrix would show. My plan is to record `GetRowCount()` after the row lookup, just before the call to `FreeRowOfSignal`. If the commit fails and the count has grown, I remove that row with a new `RemoveSignalRow`. Like the insert, the removal should run with undo off and touch nothing in the design. It only removes the grid row and redraws. Comparing counts is simpler than threading a "newly made" flag out of `FreeRowOfSignal`. It also never removes a row that already existed.

The test pins one shape. A first connection gives GND a row in J1 at `P<3>`; I capture the `kx::window ccp` output and a design snapshot. Three refusals must each leave the window text identical: an absent pin number (99), a pin on U1 where the KXTABLE-140 question is answered no, and an injected commit fault. The design snapshot must also match. Finally a real connection of pin 14 must still take a second row, giving `P<3>` and `P<4>`. This shows the removal does not break later row creation.